Some findings of the configuration checker come from only a line number, such as a header that lost its "]" or a problem in the file as a whole. Today they cannot name the section that line sits in or the key written on it. They should, so users can find the spot in the INI file.

FileContext can give a location today only through Where, which starts from a section name and key and looks up their line. New checks, like broken headers, keys before the first header and trailing comments, start from a line number instead. For those I want the reverse lookup, an AtLine(int) method. It starts from the file name and the line. It walks scan.sections in order and keeps the last section whose header line is not after the given line. Then it looks among that section's keys, or among beforeFirstHeader if no header comes first, for a key on that exact line.

Because sections are scanned in file order, I can stop the walk at the first header that starts past the line. A line before any header gives an empty section name. A blank line gives an empty key, and a comment line gives the comment itself as the key. The header line itself counts as part of its own section. Tests should cover a line before the first header, a line on a header, a key line, and a line after the last section.